During a fleet update, the link core's user notices (for example "Permission denied on USB device") come from module threads and are written straight to the display. They skip the console's ordering and can tear its progress block. While the fleet runs, these notices should go through the console in order with every other line. The display the program had before should come back once the fleet is done.

At the moment UserNotice::error writes to whatever display SetDisplay last named, and SetDisplay returns nothing. While Update_Modules runs, FleetConsole serializes module messages under lock_, erasing and redrawing its progress block around each one. Notices fired from module threads bypass that lock. They race with the console's output and land in the middle of the drawn block. My fix is to route them through the console for the duration of the fleet run. FleetConsole gets a notice(level, text) method that does the same erase/message/redraw under lock_ as module_message, with no serial prefix. A small RAII adapter implementing UpdaterDisplayInterface forwards info and error to it and ignores the progress and spinner calls.

Scoping this to an object's lifetime is cleaner than having RunFleetUpdate call SetDisplay twice. It also keeps the old route intact even on early exit. For that to work, SetDisplay has to return the previous display so the destructor can restore it. RunFleetUpdate wraps only the Update_Modules call in that scope, because the summary table afterwards goes to the plain display anyway. The test should have several threads interleave notices with module_message. It should check that every line arrives (200 errors and 200 infos), run under TSan to catch any bypass, and confirm that a notice sent afterwards reaches the earlier display.